Every time a database is opened, the attachment it gets from the connection pool is pinged first. For code that opens and closes databases often, such as the upgrade path or request handlers, this extra round trip adds up. The cost is paid even when the attachment went back to the pool a moment ago and is almost surely still alive.

I want recently pooled attachments handed over without the ping. The window should be set by a setting, in seconds, with a sensible default, and 0 should mean always ping. The wanted result: if such an attachment turns out dead (a server restart or a killed connection), the caller still gets a working connection transparently and sees no error.

Today TDatabase::Open calls TakeAttachment, and that pings every idle attachment it pulls from the pool before handing it over. The pool keeps no record of when an attachment was given back, so it cannot skip the ping for fresh ones. On the pool side, I record a timestamp when an attachment is given back. TakeAttachment gains an optional out-flag that, when set, lets it skip the ping for an entry younger than the DatabasePingAfter window and mark it unchecked. Callers that pass nothing keep the old behaviour. The remaining question is where the ping's job now gets done.

Nothing has run on a fresh attachment until its first transaction starts, so startTransaction can stand in for the ping. I add an unchecked flag to TDatabase::TImpl, set it in Open and clear it in Close. In TTransaction::TImpl::Begin, if the flag is set, I clear it and make the first startTransaction against a quiet status. If that call succeeds, the transaction is used as is. If it fails with anything other than a lost connection, I rethrow it as a normal error. If the connection is lost, ReplaceLost gives the dead attachment back as broken, so it is dropped. It then takes a new one through a plain TakeAttachment, which pings, and Begin retries on that one through the normal path.

I considered a retry at the level of every statement, but it would risk running work twice. Limiting the retry to the very first round trip keeps it clean, because nothing can have happened on the attachment yet. Begin keeps a local `attachment` copy, so it has to be reassigned after the replacement. A test should kill a pooled attachment, or restart the server, inside the window and check that the next transaction still succeeds on a new attachment. It should also check that a setting of 0 pings every time, and that errors other than a lost connection still come up unchanged.